The multi-select tree control's style bits go by internal names such as kStyleBorder and kStyleMouseReadOnly. Users toggle styles through GetStyle and ModifyStyle, so they have to know these names, and the names do not match the TSS_ style names the control is meant to expose. Code written against the documented names does not line up. The control and its tests should use the public TSS_ names throughout.

Right now the hit-test and click helpers test the element's style against internal constants. BorderWidth checks kStyleBorder, and PressBuilding and ReleaseBuilding refuse or ignore clicks when kStyleMouseReadOnly is set. CBuilding's constructor sets kStyleFlatCheckBoxes | kStyleBorder. CBaseEle's SetImageList and SetFont skip freeing the old handle when kStyleSharedImageList or kStyleSharedFont is set. None of this is a logic bug. The problem is only naming: users must spell these bits when they call ModifyStyle, and the internal spellings differ from TSS_BORDER, TSS_READONLY, TSS_FLATCHECKS, TSS_SHAREDIMAGELIST and TSS_SHAREDFONT.

I plan to switch every use over to the TSS_ names and not keep aliases. One name per bit keeps the tests and the callers consistent. Read-only becomes TSS_READONLY and not a "mouse" variant. I still need to check that its value matches the old bit, so PressBuilding and ReleaseBuilding behave exactly as before. The tests need the same renames. They should keep pinning down the same behaviour: clearing the border shifts the content point and widens the inner client rect, read-only refuses the press and makes the release return ClickAction::None, and the shared flags stop the old image list and font from being destroyed. I should also search for any other references to the old constants.